When a neighbourhood file's bytes end partway through a family's "FAMs" chunk, for example because the read stops at its size limit, the family name list goes wrong. It may drop the names found before that chunk, or show a half-cut name. The families read before the cut should still be listed, and the cut one should be left out.

FamilyNamesIn walks the chunks of the bytes it is given and keeps only the "FAMs" bodies. The walk stops at a chunk shorter than its own header. How it treats a "FAMs" chunk whose declared size runs past the end of the bytes is the weak spot. Probably it either gives up on the whole walk, losing the earlier names, or takes whatever body bytes remain as the name. ReadFamilyNames reads no more than kFamilyNamesReadLimit bytes, so this cut case happens in real use.

I plan to make the name walk the same one the decoders use, not a separate loop. A "FAMs" chunk cut off by the end of the bytes then gives no name, but the names before it stay. I won't clamp the body to the end of the bytes, because a clamped body is exactly where half a name would come from.

The header comments on FamilyNamesIn and ReadFamilyNames need to state this. Whether ReadFamilyNames still reads piece by piece needs a look. A test should cut the five-family image three bytes into "Bachelor" and expect only "Goth" and "Pleasant".